Windows-1251 Cyrillic data files that contain signs such as "№", "ё", «», dashes or quotes get taken for DOS-encoded files. They are then decoded wrongly, for example "я" turns into a blank. Such files should open as Windows text and save back unchanged. Real DOS files must still be recognised.

Today IsDosEncoded calls a text DOS as soon as it holds any byte from 0x80–0xBF other than 0xA6 and 0xB0. But Windows-1251 keeps many ordinary signs in that range: "№", "ё", guillemets, dashes and curly quotes. One of them is enough to misdetect a Windows file, and the text decodes into garbage. Adding more exceptions to the list would never end, and Ukrainian letters sit there too. The better evidence is the shape of words. DOS Cyrillic letters fill 0x80–0xBF, so neighbouring different bytes both in that range are a piece of a DOS word. In Windows, signs there stand alone between letters or blanks. A pair within 0xC0–0xFF that includes a small letter (0xE0 and up) is a piece of a Windows word.

Pairs of the same byte do not count, which keeps DOS box lines such as ══ and ║ out of the Windows tally. Whichever kind has more pairs wins, and a tie or no evidence means Windows. 0x98 is unused in Windows-1251, so it marks DOS on its own. I'll rewrite the header comment to match. Tests should pin down Windows texts full of signs, a Ukrainian text, the "я" file, DOS words with box lines and the 0x98 case.